Previewing a students CSV import keeps every cell of every column. A file that is wide or carries many unrelated columns costs memory and time in proportion to all of it, even though only the student columns are used. The preview should hold only the columns it judges, and it should refuse files with too many columns.

Right now previewStudentImport calls CSV::parse(csvText, maxRows), which caps only the number of data rows. Every row comes back keyed by every non-empty header, so unrecognized columns are stored cell by cell across all rows, and nothing limits how wide the header may be. The CSV reader is gaining a Reading struct that carries maxRows, maxColumns and an optional keptHeaders list. I'll build one here with maxCSVColumns as the column cap. The kept headers are orvaneIDHeader, the studentListColumns headers, the studentLocalColumns headers only when includeLocalColumns is set, and each alias's found spelling. Leaving the alias spellings out would drop the cells of files that use an aliased header.

table.headers still lists every header of the file, so the unrecognized-column reporting and the duplicateHeader check between both spellings of an alias probably keep working. I need to confirm that with tests. The tests should also pin down that a header wider than maxCSVColumns fails with tooManyColumns, that rows hold only the kept keys, and that local columns are absent when the flag is off.